The typing session class carries a copy of the test window's widget states: a flag for every button and menu entry, named after the widgets, plus the pause caption. Each step of a test must set a dozen of these by hand, and they can drift from the actual run state. For example, "typing counts" is read from whether the end button is enabled. The session should instead say what is true of the test: between tests, running or paused, what text is shown, and what may be saved or counted. The window should then decide its own controls from that.

Today TypingSession holds a Controls struct whose fields mirror widgets one to one: cmdFile, CmdStartTest, CmdPauTest, CmdEndTest, the menu entries, the visibility of mainText and tmpText, an introVisible flag and a pauseCaption string. Next to it sits a Phase enum. typingCounts() returns m_controls.CmdEndTest, and a comment on that field admits it doubles as the sign that a test runs and is not paused. showText and openExample each set several of these flags, and a private setRunningControls(bool) flips the rest on start, pause and end. The same fact is stored twice, as Phase and as button flags, and the two can drift.

The cause is that the session models the window rather than the test. Most of those flags are not independent. Start, open, options and quit are on only between tests. Pause is on only in a test. End and typing count only while it runs. So I want one RunState enum (Idle, Running, Paused) that replaces Phase, and the window derives its buttons from it. typingCounts() becomes runState() == Running. pauseCaption() becomes a const member that returns continueText() while paused and pauseText() otherwise, instead of a stored string.

A few facts do not follow from the run state, so they stay as plain booleans: m_textShown, m_inputBoxShown, m_introShown, m_textOpened, m_exampleSavable and m_resultSavable. The three "may I" queries combine them with idle(): statisticsAvailable, exampleSavable and resultSavable are each false whenever a test runs or is paused. I considered keeping the Controls struct and just computing it. That would keep widget names inside the logic class and leave the session describing the window, so I'd rather expose plain queries and let TypingWindow map them onto its widgets.

The edge cases need care. In showText, m_textShown is length() > 0, so an empty text still leaves the introduction in the display. openExample sets m_textShown unconditionally and clears m_exampleSavable, because an example just opened as it was saved should not be offered for saving again. showText sets it back on. m_resultSavable follows settings.NeedSplitting in both places. openExample used to force CmdStartTest on explicitly. That now comes from the run state alone, since opening happens only between tests. The introduction stays until a test starts. The input box appears from the first example opened or the first test started and then stays.

Other work follows from this. setRunningControls goes away, and start, pause, resume and end must set m_runState and the intro and input-box flags directly. TypingWindow must rebuild every enable, visibility and caption from the new queries. The class comment should say the session keeps the run state the controls follow rather than the controls themselves. Along with this, the CleaveState and TestRecord members this class touches take lower-camel names: textTags, testText, hanziCount, symbolCount, alnumCount, and loadSettings. The header comment's reference to CleaveState::TextTags is updated to match. The window's object names move into a shared names header, which I still need to check against every user.

The tests should stop reading widget flags and assert the state instead. They should check that textShown() is true after a text is shown, and that after start() the run state is Running and typingCounts() is true. They should also check that statistics, example saving and result saving are all unavailable while running, that the intro is gone and that the input box is shown. I'd also cover pause flipping pauseCaption() and stopping typingCounts(), and an opened example not being savable between tests.